Key material from the key exchange and decrypted packet data sit in ordinary byte vectors. When such a buffer grows, shrinks or is destroyed, the old memory goes back to the heap with the secret bytes still in it. The MAC check's fixed-time comparison is also a private helper in one file. Buffers that hold secrets should be wiped before their memory is released, and the comparison should be available to all code that needs it.

Today the header offers only SecureZero, which callers must remember to run. TSSHPendingKeys keeps its six derived strings in plain std::vector<uint8_t>. Any reallocation frees the previous block without wiping it, so zeroing in a destructor would miss the copies left behind by growth. Putting the wipe in an allocator's deallocate covers every release, including the ones vector makes internally. The allocator is stateless: it compares equal to any instance and has a converting constructor for rebinding. allocate rejects an n whose byte count would overflow and throws std::bad_array_new_length, then calls plain ::operator new. deallocate zeroes n * sizeof(T) bytes before ::operator delete. A vector alias for bytes makes adopting it a one-word change in TSSHPendingKeys and elsewhere. Code that passes these buffers into std::vector<uint8_t> parameters probably needs span parameters instead, and I still need to check those call sites.

EqualConstantTime in the packet crypto takes two pointers and one length. I am replacing it with a shared ConstantTimeEqual over two spans, whose time depends only on the two lengths. Tests should cover equal inputs, inputs that differ only in the last byte, inputs of different lengths (which must compare unequal), and empty inputs. They should also check that a vector using the allocator behaves normally when it grows and is copied.